Today dtk-report groups runs into one column only when every attribute matches: target, file system, platform, version, processes and every setting. So runs that differ in something unimportant never share a column. Users want to choose what runs are grouped by: target, file system, engine, every setting, or, for dtk-mpi, the machines used. A column whose runs then differ in some attribute should say so instead of showing one misleading value. Naming a key that a run lacks should be an error.

Compare currently builds an AttributeMap from all of a run's attributes and puts good runs with equal maps in one column. A failed run gets a column of its own. I want an optional list of group keys, defaulting to empty so existing callers keep the all-attributes behaviour. I also want a parser for a comma-separated list that reports the first unknown name, and a check that gives the first key a run cannot supply. The host key needs new data on RunInput: the sorted, de-duplicated hosts of the ranks. It also needs to know whether fileSystem was present at all, because null still counts as having one.

The edge cases are a setting literally named "target", which must not count as the target, so lookups separate settings from other attributes. A dtk run has no host, and a report may lack the engine setting. The header comment has to describe "(N values)" for columns whose runs disagree on a distinguishing attribute. Tests should pin parsing errors, the missing-key names, and that grouping by fileSystem merges runs whose settings differ and marks those differences.